Each fill method's caption, hint, whether its value can be typed, and whether it gets an edit button is decided separately in several places. The field grid, the main form and the lint each check method codes by hand. When a method is added, all of these have to be found and updated. They should all be answered from one description per method, so the answers stay consistent. A method code the program does not know should be handled sensibly.

At present, MethodCaption indexes kFillMethodCaptions by range-checking the code. TypedMethod excludes fmDontFill and fmRandomFromSet by name, and EditorMethod names fmRandomFromSet and fmMasterTable. So adding a method means editing these checks by hand, plus the parallel ones in the main form (hint, edit button dispatch) and in the lint. I'll switch the grid to look up the method's entry in the shared registry with FindFillMethod and read its caption, typed flag and editor kind. Extending the switch statements instead would keep the duplication.

The unknown-code case needs a deliberate choice. If there is no entry, the caption is empty and no editor button is offered. TypedMethod returns true, though, because such a code keeps the value it arrived with and the user should still be able to edit it. Tests should cover three things: fmDontFill and fmRandomFromSet are not typed, the value-set and master-table methods report editors, and an out-of-range code is typed, has no editor and has an empty caption. The main form's button placement and dispatch should move to the editor kind as well.